A few short functions in the echo-removal code, such as `nanosOf` and `farEndEnd`, still have their whole body on the signature line. That no longer matches how the formatter lays out code. Reformat them to match, with no change in behaviour, so format checks stay clean and later diffs stay about real changes.

Today `nanosOf` multiplies a sample count by `kSampleNanos` in a one-line body. `farEndEnd` adds `nanosOf(farEnd_.size())` to `farEndStart_`, also on one line. The formatter probably now breaks short function bodies onto their own lines, so these two stand out. I could relax the formatting rule to allow single-line functions again. I would rather make the code match what the formatter produces, so running it leaves the file untouched. That matters here because I am also working on the far-end handling in the Pulse session, and I don't want stray reformatting mixed into that.

This is whitespace only: the expressions, signatures and the anonymous namespace stay exactly as they are. The echo-removal test needs the same treatment: `nanosAt` gets a multi-line body, and the long `addMicrophone` call is rewrapped. No new test is needed. The existing echo-removal tests should pass unchanged, and running the formatter should then report nothing to change.